Every copybook page today is ruled as a 田字格: a solid square with dotted horizontal and vertical centre lines. Learners and teachers also want the other common practice grids. These are a plain square, a 米字格 with the two diagonals added, a 九宫格 split into thirds, and a 回宫格 with a solid inner square in the middle. The grid should become a choice, with 田字格 remaining the default. Pages made with every option left at its default must come out pixel for pixel as they do now, and existing callers must keep working.

At present, GridCell::draw takes a painter, a side length, a colour and whether the square is first in its row. It sets the plain colour pen and draws the outline. Because squares in a row abut, the left side is drawn only for the first square. It then switches to a one-pixel dotted pen with square caps and bevel joins and draws the two centre lines. Each line goes through a small helper that calls drawLines on a single-element vector. The only shape it can draw is 田字格, so supporting other grids means drawing different interior lines depending on the chosen style.

I want the setting of pens to live somewhere shared, so that cell drawing only says "solid line here, dotted line there." I'll use a GridPen that wraps the painter and colour and offers solid() and dotted(). Its PagePens mode should reproduce the pens used today. The vector PDF path can then reuse the same pen object when it draws pages directly. GridPen still needs to be written, and it must keep the exact single-line drawLines calls and pen parameters. Otherwise default pages would drift by a pixel.

I keep the old draw(painter, size, color, firstInRow) signature as a thin wrapper that builds a PagePens pen and asks for the 田字格 style. A new overload takes the pen, size, firstInRow and an int style from CopyBookOptions. The outline is always solid. GridSquare adds nothing. GridNine draws dotted lines at one third and two thirds in each direction. GridMi draws both dotted diagonals and then falls through to the centre lines, so it shares them with 田字格. The default branch draws the centre lines, which means an unknown style value still gives the old 田字格 rather than a bare square. GridHui draws a solid inner square covering a share of 0.6 of the side, centred, so the margin is 0.2 of the side on each edge. That is the customary proportion and leaves the body of a character in the middle.

The style also has to be stored and passed down. That means a setter on the widget and plumbing through the page description. Those need a check so the wrapper is not the only caller left. The key test compares a rendered default page against an oracle that redraws the first version line by line. I'll run it for more than one book type and cell size so the default output is pinned exactly. A further test should check that the preview still looks like the page scaled down.